When another process deletes the temporary file while a whole-file write is still in progress, it is unclear whether the write notices. It should report a create error that names the target and says "No such file or directory". It must leave the old file untouched and no leftovers behind. Otherwise a silent failure could lose photo data or replace the old file with a partial one.

WriteWholeFileLocal writes the new contents into a temporary file beside the target and then swaps it into place. There is already coverage for a temporary that vanishes at once, where the writer takes another name. There is nothing for the case where the temporary disappears after its contents have been written but before the swap. In that window the code probably fails when it reopens, flushes or renames a path that no longer exists. I need to confirm that this failure surfaces as an EFCreateError rather than being swallowed, and that the old target is not replaced or truncated. I also need the fallback paths not to recreate stray files.

I want a test before touching the code. CallLog has an After hook on "write temporary" that runs in the middle of the write. From it I can delete every entry in the directory except the target. This mimics an outside cleaner without depending on the temporary's exact name. The test should pin three things. First, the message equals Message(target, "No such file or directory"). Second, the target still reads back as the original 5000-byte photo. Third, the directory contains only 1-ABC.jpg afterwards. If the write succeeds, the test should record a failure explicitly rather than pass silently.